On the main screen, the cargo and warehouse counts (opium, silk, arms, general) sit in line-edit boxes, although the player can only read them. They should be plain read-only text. The house caption is also stored with a doubled '&' in a firm name like "Lee & sons", so the stored title differs from what the player reads. The stored title should read exactly as shown.

Today the first-screen test has to undo an escape: `shown()` takes `fraHouse->title()` and turns every "&&" back into "&". That is needed because a group box title treats '&' as a mnemonic marker, so the code doubles it when building "House of Lee & sons, Hong Kong ". The eight stock boxes, `txtSOpium` through `txtWGeneral`, are QLineEdit widgets used only for display. The main-window work, probably in the form code, turns these counts into QLabels and gives the house caption a title that keeps a literal '&'. The form's details still need a look. Once that lands, the helper has no purpose. The test should compare `fraHouse->title()` directly against the single-ampersand string, and the loop over the stock widgets should iterate QLabel pointers and still expect "0". That needs the QLabel include.

The benchmarks also call `repaint()` directly. That forces a synchronous paint of one widget, which is not how the shown window actually updates. I would rather flush posted events and process events so the windows repaint what each step changed, as they would on screen. A test should pin down the exact caption text, including the trailing space and the single '&', and the label texts.